The pixel format header gives each format's identifier string and nothing else. Code that needs a format's short name, its block size, or how many bytes an image or mip chain takes has nowhere to get them. Texture code needs those byte counts to report the payload of a texture's built data, and tests need them to check it. The header should expose each format's storage description the way the engine does.

Today the header declares the EPixelFormat values up to PF_B5G5R5A1_UNORM = 72 and GetPixelFormatString, which returns a format's identifier. Nothing else describes how a format is stored. The texture side is about to work out FTexturePlatformData::GetPayloadSize from the size, format and mip count, and the virtual-texture test computes its expected payload from the format as well. Both need per-format block sizes and byte counts. The engine's form of this is an FPixelFormatInfo table indexed by format, called GPixelFormats, with Get2DImageSizeInBytes and Get2DTextureSizeInBytes. I mirror that so callers are written as they would be against the engine, instead of inventing a helper function.

The array needs a bound, so I add PF_MAX as one past the last known format. Its comment says that the engine has more formats and that code must not assume the count. Callers still have to check the format against PF_MAX before indexing, which GetPayloadSize does. The size helpers round up to whole blocks. PF_Unknown has no blocks, so it gives 0. The mip chain halves each level with a minimum of 1, has no minimum block count and does not check the format. The table's entries are defined elsewhere and still need filling. A test should pin the BC7 8192×8192 chain of 14 mips and confirm that PF_Unknown gives 0.